The application has no way to open a browse view or a playlist view. Other screens, such as audio delay, feeds and setup instructions, can be reached through the app's controller interface. Browse and playlist need to be reachable the same way so the UI can show them.

This class implements a controller interface. It already exposes overrides like audioDelayViewController(), feedsViewController() and setupInstructionsViewController(). Each one is backed by a QPointer member that probably holds a lazily created view controller. The base interface is probably gaining browse and playlist accessors, so this class must override them too, or it will not compile against the new interface.

I follow the existing pattern. I add browseViewController() and playlistViewController() overrides, plus QPointer members for each. QPointer clears itself if the controller is destroyed elsewhere, so the accessors can check for null and create a new one on demand, just as the sibling accessors probably do. The implementations in the source file still need writing and should match how the others are built and parented.

Tests should check three things. Repeated calls return the same instance. A destroyed controller is created again. The glyph-only skin drawing used by these views renders without error.